Calling `watch` on a database handle with a lambda for the rows callback does not compile. Users have to spell out the result type as a template argument or wrap the lambda in a `std::function` themselves. The result type should come from the query alone, so a plain lambda is accepted.

Both `watch` overloads on the handle take `onRows` as `std::function<void(const R&)>` while `R` is a template parameter. So the compiler tries to deduce `R` from that argument too. A lambda is not a `std::function`, so deduction fails on it. That makes the whole call fail, even though `R` is already fixed by `WatchedQuery<R>`. In the second overload it is fixed by the reader's `std::function<R(LocalDatabase&)>`, although a lambda reader probably still needs an explicit `R` there. I will wrap the callback type in `std::type_identity_t`, which puts it in a non-deduced context. `R` then comes only from the query or reader argument, and the lambda converts to `std::function`. This needs C++20. I prefer it to a second template parameter for the callable, because it keeps the declared signature and the conversion at the call boundary.

The database's own `watch` has the same problem, so it gets the same treatment. A test should pin down that passing a bare lambda as `onRows`, with a `WatchedQuery<R>` and no explicit template argument, compiles and delivers rows.